In the results panel, keyboard and screen-reader users are poorly served. The results table traps Tab, so moving on to the Export and Copy buttons is awkward. The table gives no spoken hint that picking a row picks the measurement. The Copy button has no tooltip, unlike Export. The panel should be easy to move through and understand without a mouse.

Today the results table (view_, a QTableWidget) has an accessible name of "Results" and nothing more. It keeps Qt's default tab-key navigation, so Tab steps from cell to cell and the user cannot reach the buttons below it by Tab alone. I am turning tab-key navigation off. Tab then moves on to the buttons, and the arrow keys still move between rows. I am not changing the focus order, because Tab leaving the table already reaches the buttons in the order they are created. The table also gets an accessible description saying it lists every measurement and that choosing a row chooses that measurement. That matches the row selection mode the table already uses.

exportButton_ already has a tooltip ("Save the table as a CSV file"). copyButton_ has none, so I am adding one that says it copies the table to the clipboard for pasting into a spreadsheet. This is part of a wider accessibility pass over the other panels. A test should check that tabKeyNavigation() is false, that the accessible description and the Copy tooltip are set, and that Tab from the table lands on a button.